The display tests are wordier than the behaviour they check. The falling-star test repeats the same setup for landing on the bottom edge and for wrapping past it. Only the wrap case confirms how many random numbers are drawn. The label test drives three near-identical iterations through parallel arrays. The window test also carries a size check that I no longer want there. I want these tests shorter and easier to read while still pinning down the same behaviour, and where cheap, a little more of it. The rest of the test suite is getting the same kind of tidying.

The star test today resets every star to speed 3 at the origin so that none of them wraps. It places star 0 at (40, 100) with speed 7 and draws once, checking that the pixel at (40, 100) is white and the star has moved to y 107. It then runs two more hand-written draws. One starts at ScreenHeight minus 4 with speed 4 and expects the star to sit exactly on h. The other starts at h minus 3, expects y 0 with speed 4 kept, and expects a new column equal to the generator's next number scaled by ScreenWidth + 1. Only that last draw compares the game's Rng against a saved copy to prove one number was consumed.

The two edge cases share the same shape, so I fold them into a loop over the distance below the bottom, 4 and 3. Each pass saves a copy of t->Rng, draws, and computes the expected column. It is 10 when the star lands on the bottom, and the scaled before.Next() when it wraps. The expected y is h or 0. The same final comparison of t->Rng.Next() against before.Next() now works both ways. In the landing pass the copy has not been advanced, so equality means nothing was drawn. In the wrap pass the copy advanced once while computing the column, so equality means exactly one number was drawn. The landing case therefore gains a check the old test lacked. I also merge the first draw's pixel and position checks into a single tuple comparison and bind the star reference in the same statement that assigns it. I keep h as an int inside the loop and cast only where a Star field needs int16_t.

A simpler loop that only asserted positions was possible, but it would give up the "one number drawn" property, and that property is the interesting part. The shared Rng check is what justifies the loop.

In the window test I drop the ASSERT on the image's width and height. The pixel checks at the client corners and at the gauge edge still read from the image and carry the test. I still need to look at whether the frame size is pinned somewhere else, because without the assertion a wrong-sized image no longer stops the test early.

The label test today composes the window, records the render count, optionally sets the TotalScore caption, composes again, and compares against a per-iteration added count of 0, 1, 0. I restructure it to compose once and record that baseline in a vector. I loop over three captions, using an empty string as the "don't set" marker in place of nullptr, and push the count since the baseline after each compose. One vector comparison then expects the baseline followed by 0, 1, 1. That reads as: an unchanged frame renders nothing, a new caption renders once, and setting the same caption again adds nothing. The empty-string marker means the loop cannot exercise setting an empty caption, but the old version did not test that either.

The tests should keep pinning down the same facts: the plot position and the fall distance, the stay-on-bottom frame, the wrap to row 0 with a random column and unchanged speed, the random draw count for both edge cases, and rendering only on a real caption change. I make sure each restructured test still fails if any of those behaviours regress, and not merely that it compiles and passes.